Every text run a transcription line produces carries the marks that cover it, and at present each run probably holds its own copy of those marks. A line with many overlapping marks, cut into many runs, repeats the same annotations over and over. Runs should refer to the covering marks cheaply. They must keep their present behaviour: the marks come back in line order, only marks of the reading in use count, lines with more than 64 marks work, and runs compare by content. Reading lines built into blocks should keep the line's own runs, marks included.

Today `textRuns` works out the scalar offsets of the reading text, cuts the text at mark boundaries and gathers pointers to the kept marks. Each run probably then gets its own list of the marks covering it. So a line with k marks and r runs pays for up to k·r annotation copies. The block builder also has its own `visibleTextOf` pass over the runs, which drops hidden types and puts back a space where needed. The reading lines it builds may not keep the line's runs as the line made them, with their marks.

My plan is a small run-marks value. It shares one immutable vector of the line's marks through a `shared_ptr`, plus a record of which entries cover the run. Up to `kMaskedMarks` (64) marks, the record is a `uint64_t` bitmask. Because bits are set by index, iterating lowest bit first gives line order for free. `operator[]` clears the low bits `position` times and takes `__builtin_ctzll`. Above 64 marks a mask no longer fits, so I keep the chosen indexes in order instead. I keep a plain vector constructor, which marks every entry as chosen, so tests and callers can build an expected value. A fixed mask alone would fail at the 65th mark, and copying annotations is what I want to avoid, so the hybrid is the natural fit. Equality must compare by content: same size and element-wise equal annotations. Two runs from different lines, or a default-constructed value against one built from an empty vector, must then compare as expected.

The boundaries need care: exactly 64 marks still uses the mask, and 65 switches to indexes. Marks for the other reading, here "expanded", must not appear, even when one sits in the middle of the list and so shifts the indexes. Marks with the same type but different extents must compare unequal. In the block builder I want the reading line's runs to be the line's own runs with hidden types filtered out. The old `visibleTextOf` goes, and its spacing rule probably moves to wherever the line text is now built. The existing hidden-run spacing test should keep guarding that.

The tests I will add build lines with 1, 63, 64, 65 and 70 marks, plus one expanded mark inserted in the middle. For each diplomatic run, they compare the marks against a brute-force list of covering diplomatic marks in line order. They check indexed access of the last element and equality with a value built from the expected vector. Another test builds blocks from a line "ab12cd" with a hidden NumberingZone mark and overlapping notes. It expects the reading line's runs to equal the line's non-numbering runs, and the second of those runs to carry two marks.